The truncation/damage test suite checks tables 6, 8 and 9 but has no case for table 7 with a 12-byte record. A cut-off record in that table should be accepted only when every used byte survives, and rejected otherwise. This should be tested so it cannot silently regress.

The parameterized suite is a list of DamageCase entries. Each entry gives a name, a table number, a record size, a keepOfRecord1<N> truncator and an expected result. For table 6 at size 16, keeping 9 bytes of the first record expects 0, and keeping 8 expects 114. Table 8 at size 9 expects 114 when only 8 bytes are kept. Table 7 is missing, even though its record size of 12 is another case where the record carries trailing bytes past the used ones. I infer that table 7 uses the same 9 leading bytes as tables 6 and 8, but the parser's definition for table 7 still needs a check to confirm that.

I add two table-7 cases next to the neighbouring tables rather than a broader sweep, to match the existing pattern. The first cut falls just after the used bytes, keeping 9, and should yield 0. That pins down that unused padding may be missing. The second cut falls inside used byte 8, keeping 8, and should yield 114, the same damage result the other tables use. If the parser gets either boundary wrong, these cases will show it. I expect no other code to change, unless the new cases expose a mismatch.